Signing in to an account from the web interface does not work end to end in the pellar process. The interface has no account commands to call, the OAuth client settings and CA file cannot be supplied to the process, and after a browser sign-in nothing sends the user back to the web interface. Analytics is not running either, so sign-ins and sign-outs go unreported, including the sign-out that happens when the process starts with an invalid stored token. Startup should wire all of this up so that sign-in, token refresh for the library sync and reporting work together.

Today `Run` builds the account with `NewAccountService(store.GetAccountStore())`. It passes no OAuth or HTTP settings. The library database gets `&account->TokenSource()`, and the static `artwork::Uploader` borrows the same reference. There are no account RPC commands, nothing in startup creates an analytics client, and the account never learns the web origin. So the sign-in flow the new `account::Account` implements (callback server, `loginStart` push, redirect back) cannot be reached or configured from here.

I'll read the service settings once through `ReadServiceSettings(std::getenv)`. Passing `getenv` in keeps the parsing testable without touching the real environment. From that one struct I feed `services.analytics` to `analytics::Client::New` and `services.oauth` plus `services.ca_file` to `account::Account::New`. Order matters. `Account::New` subscribes to the bus and then calls `Logout()` when the stored token is not valid, which publishes `BusLoggedOut`. The analytics client is built over the same account store, probably so it can listen for that. If it is created after the account, it would miss that startup sign-out. So analytics comes first, and I'm updating the step comment to say why.

The token source now comes from `account->Token()` as an owned pointer. The database gets `tokens.get()` and the uploader gets `*tokens`. The uploader is a function-local static, like `pusher`, while `tokens` lives in `Run`'s scope. I need to check that `Run` does not return while the uploader or the sync can still use it. I register `account::Commands(*account, bus::Instance())` alongside the other command sets so the interface can ask for sign-in and sign-out. `SetWebInterfaceURL(web_origin)` has to go after `web_origin` is computed, which covers both the file server address and `debug_app_addr`. It also has to go before the WS server starts accepting clients, so a sign-in can't finish with no place to send the browser. The includes for the account headers, analytics and the service settings header go in with this.

Tests should pin down several things. A start with an invalid stored token publishes `BusLoggedOut`, and a subscriber created before the account sees it. Empty OAuth settings make `Login` fail with a clear message rather than starting a flow. The settings reader maps the environment into the struct, including when values are absent. The existing refresh tests already cover that the token source hands out the stored token unchecked and that a refresh stores the new token. What still needs a test is that the redirect after a callback goes to the origin that was set.